The embedded VLC view deinterlaces every picture once an item asks for ":video-filter=deinterlace" with a mode. Progressive material is deinterlaced too, so its fine horizontal detail, such as alternate lines, is blended into grey. Only the pictures the stream codes as interlaced should be deinterlaced, with the mode asked, and progressive ones should be shown as they are, the way VLC behaves by default. Without the filter, nothing should be deinterlaced. An unknown mode should fall back to VLC's own choice. An item that has no sound must still open no audio output.

Today ajouterEtJouer takes the mode from ":deinterlace-mode=" when ":video-filter=deinterlace" is present and hands it to libvlc_video_set_deinterlace on the single player, or passes nullptr when there is no mode. In libVLC 3 that call forces the filter on every picture, whatever the stream says about interlacing, so progressive frames get blended as well. VLC's default behaviour is the automatic one: deinterlace only what is flagged as interlaced. libVLC 3 exposes that only as instance options, "--deinterlace=-1" together with "--deinterlace-mode=", and a player takes those settings when it is made. They cannot be changed on a player that already exists.

So instanceVlc cannot stay a single call_once instance. I'll key instances by the deinterlace setting, held in a map behind a mutex and created lazily on the view's thread. An empty key gets "--deinterlace=0". Any other key gets "--deinterlace=-1" plus the mode. The argument strings have to outlive the libvlc_new call, so I keep them in a vector of QByteArray and pass their pointers. The other way, a separate instance per view, would multiply the heavy startup for no gain, because the setting is what matters. Instances stay alive for the rest of the run, as the single one does now, and g_instanceCreee is set whenever any of them comes up.

TravauxVue then has to remember which setting its player was made for. assurerLecteur takes the setting. When the setting differs from desentrelacementLecteur_, it releases the player and makes a new one from the right instance. The teardown code in the destructor (stop, detach the snapshot and sound events, release, clear sonAttendu_) moves into a libererLecteur helper so both paths share it. The media must come from the same instance as the player, so the job uses t->instance rather than calling instanceVlc() again. The mode string is also normalised: modeConnu maps anything outside libVLC 3's list (blend, bob, discard, linear, mean, x, yadif, yadif2x, phosphor, ivtc) to "auto". That keeps unknown text from producing a bad instance option, and it means, for example, two misspelled modes share one instance.

A subtle problem comes with recreating players. A freshly made libVLC 3 player opens an audio output before any item is set, and it stays open. The existing logic assumes that a stop closes the output, so an item with ":no-audio" then has no sound. A new player would break that assumption on exactly the switch that makes one. I'll stop the player right after creating it, which closes that output. I also need to check the existing snapshot handling: snapshots still pending on a released player are not answered by it, and are given up at their usual bound.

Other pieces follow along. The header comments describe one instance per deinterlace setting, and the interface comment says the filter applies to pictures coded as interlaced. The includes change: <iterator> goes because std::size is no longer used, and <vector> comes in.

The tests should pin down the visible behaviour. A picture of alternating white and black lines, encoded both as interlaced MPEG-2 and as progressive frames, shows it: with the filter, the interlaced version blends to flat grey while the progressive one keeps its lines, and without the filter neither is touched. That means measuring the mean brightness and the row-to-row brightness difference over the middle of a snapshot. In the existing sound test, an item asking for another deinterlace setting together with ":no-audio" must still report no sound, which proves the new player's own output was closed.